The ODBC and SQLite cursors each carry their own copy of the loop that gathers rows into a DataMatrix, and their own copy of the rule that types a whole number as a 32-bit int when it fits and as a double otherwise. Both backends should share one definition of each, so that row collection and integer typing cannot drift apart between backends.

The ODBC cursor's fetchRows builds a DataMatrix with zero rows. It grows it by doubling from 64 with resizeRows, moves each field of row_ into m.at(f, rows), calls fetch(), and trims the matrix at the end. The SQLite cursor does the same job in a different way: it reserves a flat vector of cells, pushes each value, calls step(), and builds DataMatrix(fields, cells). Each backend also has its own file-local integerValue, with identical behaviour; ODBC compares against INT32_MIN and INT32_MAX, SQLite against INT_MIN and INT_MAX. I'll move integerValue into the shared cursor header, and add one generic collector there, collectRows, built on the flat-vector pattern. It takes the field count, maxRows, and three callables: eof, readRow, and next.

For ODBC, readRow moves every Variant of row_ into cells, and next calls fetch(). SQLite passes a closure over its text caches and calls step(). The header needs algorithm, cstdint, and vector. Behaviour should stay the same. maxRows below zero still means all rows, and a cursor already at eof still yields a matrix with zero rows. Existing cursor tests should cover partial fetches, fetching to the end, and a value past 32 bits coming back as a double.